Logs written with Unix line ends show up as one long line, because only CR and CR LF end a line today. Users want a preference to also treat a lone LF as a line end. The choice should be remembered between runs, and changing it should re-cut the log that is already open.

The settings file stores each preference as an int under a "Settings/..." key and reads it back with ReadInt and a default. GetExcludeInvalidDate, for example, returns ReadInt(...) != 0 with a default of 0. The new preference is a plain boolean stored the same way. I add a getter and a setter next to the exclude-invalid-date pair, writing 1 or 0 under a new key in the header. Off stays the default, so line cutting for existing users does not change. I keep the 0/1 int storage and do not write a QVariant bool, so the stored values look like the other flags in the settings file.

Around this, start-up has to read the value and hand it to the frame. The preferences dialog needs a checkbox, and ApplyPreferences has to store the value and tell the document, which re-cuts the log when the setting changes. A test should pin down that the default is false when the key is missing, that a set value reads back the same, and that the stored value is exactly 1 or 0.